The cloud simulator has several copies of the same code. One turns random bytes into a hex string, and one reads a form field. Each copy lives in its own source file. Some copies even go by different names. The simulator should have one shared version of each, so every simulated service builds tokens and reads request fields the same way.

The store file has a private randomHex in its anonymous namespace. It fills a buffer with RAND_bytes and writes out two lowercase hex digits per byte. The WeChat simulator has a byte-for-byte copy of this helper called randomToken. Next to it is a private field helper that returns an empty string for a missing key. Because each file pulls in openssl/rand.h for its own copy, the copies can drift. Neither copy checks what RAND_bytes returns. I plan to move the hex helper into a shared random header and call it randomHex everywhere. In WeChat I will replace randomToken(16) with randomHex(16), and field with a shared formField from the operations header. Then both files can drop their openssl includes.

Any caller that used to see the local randomHex must now resolve the shared one in namespace cloudsim. The other cloud-sim sources probably carry similar copies, and those still need a look. A test should check that randomHex(n) gives 2n lowercase hex characters. It should also check that formField returns an empty string for a missing key, and that WeChat's code, token and refresh token values keep their current length.